Reminders for a customer's due dates, such as the annual check and the oil change, have no per-day count kept in the database, so every view that needs them must scan the customer table. We want a table of reminder-day counts, introduced by an upgrade step, that existing databases gain when they upgrade. It must stay exact under customer import and when two stations edit the same customers at once. The schema tests must cover the new table and the upgrade step.

The schema test currently expects the blank database to have exactly 41 tables in documented order. It also has a data-driven case listing upgrade-step descriptions ("今日营业", "在修车辆看板", "客户资料导入" rows). Each row carries these steps: board, low stock, search keys, cash day sums, trigrams, import right, short texts, and the "今日营业" row has its own right in front of them. I am adding one more table, the customer reminder-day counts. It comes in with its own upgrade step described as "客户提醒日累计 表", which probably becomes schema version 16, since the older-schema helper drops it below version 16. So the table count goes to 42, and each of those three rows gains the new step as its last expected entry. The row order and the step counts the rows pass in stay as they are.

The other test files need matching changes. The upgrade test that expected exactly one step from version 14 should count Schema::version - 14 steps, so it does not break again with every new step. makeOlderSchema must drop the table to rebuild an older schema. Customer import has to feed the counts for the plates it inserts. A concurrency test needs to pin down that the counts still match the records when two stations modify the same customers' dates, with reminderDaysMismatches returning zero. In this file, what matters is that the new table appears in documented order and that checkSchema comes back clean.